In the translation settings, an engine that is unavailable keeps its checkbox enabled so Tab still reaches it, and is only dimmed on screen. A screen reader cannot tell that apart from a working engine. It announces an ordinary, toggleable checkbox and says nothing about why the engine cannot be used. The wanted outcome is that assistive technology reports the box as disabled, with the unavailability reason as its description, and offers no toggle action. The box must still be reachable by Tab. A click, a mouse press, Space or a screen reader's toggle must leave it untouched, with no momentary flip.

Today each engine row's checkbox stays enabled whatever the engine's availability. An unavailable row is told apart only by an opacity of 0.45 and by the up and down buttons' states. The existing test checks just one case: calling click() on an unavailable engine leaves it unchecked and leaves the enabled set alone. Nothing describes how the box looks through QAccessible. I expect it reports itself as an enabled, focusable checkbox with the engine label as its name, and a toggle action that seems to work. I also still need to check whether the view lets the box flip and then resets it. If it does, toggled would fire twice, and anything listening would briefly see the engine as on.

The obvious fix would be setEnabled(false), since Qt would then report the box as disabled on its own. That would cost the Tab stop, though. The row is meant to stay focusable so a keyboard or screen-reader user can land on it and hear why the engine is off. So the widget stays enabled, and the accessible side is what has to say disabled. That probably means an accessible interface for these checkboxes that sets the disabled state while the row is dimmed, sets Description to the row's message, and drops the toggle action from actionNames(). Input has to be refused before the check state changes, not undone afterwards, so that toggled never fires.

There are several ways in, and each needs covering: a programmatic click(), a real mouse click, Space while the box has focus, and doAction(toggleAction()) from assistive technology. Available rows must behave as they do now. They should report as not disabled, keep the toggle action, and have an empty description, because their message is absent. The accessible checked state has to follow isChecked() in both cases, and the name must still be engineLabel(engine).

In the availability test, for every row, I'll assert the CheckBox role, that disabled equals dimmed, that focusable is true, the checked state, the name, and that the description equals the message or is empty. I'll also assert that the toggle action is present exactly when the row is not dimmed, and keep the check that isEnabled() stays true. In the click test I'll show the view so real mouse and key events are delivered. I'll put a QSignalSpy on toggled, drive all four inputs, and require that the box stays unchecked, that toggled fired zero times and that the enabled set is unchanged.